The library drawer paints its own small outline icons for its controls: the search field, the tags button, refresh, the delete mark on tag chips and the type menu's drop-down arrow. It keeps a private painter and icon builder for these, separate from the app's shared line icon set. Two copies of icon drawing drift apart and are harder to restyle together. The drawer should take all of these icons from the shared set. They should look as they do today, including the drawer's slightly heavier stroke, and the refresh and tags buttons should keep their dimmed look when disabled.

Today the drawer file carries its own enum of five glyphs (search, tag, refresh, close, dropDown) and a paintGlyph function. paintGlyph takes the shorter side of the box, draws with a round-capped pen of width max(1.3, s / 11.0), and places points as fractions of that side. On top of it, glyphIcon builds a QIcon by painting pixmaps at ratios 1.0 and 2.0 for the Normal mode, and for the Disabled mode when a valid disabled colour is passed. The type-menu field paints the drop-down arrow directly, and the tag chip paints the close mark directly. The search field's leading action uses glyphIcon, and restyle() uses it for the refresh and tags buttons with a 38% alpha onSurface as the disabled colour.

This duplicates the shared line icon module, which already has paintLineIcon and a pixmap-backed lineIcon. The prop type icons are moving into that module at the same time, so the drawer's copy would remain a private icon painter beside the format sheet's pdfIcon. I want one place that owns stroke, geometry and icon building.

The shared set draws on a 24-unit grid, so I carry the shapes over by multiplying the old fractions by 24. The search ring runs from 3.6 to 14.88, the tag's point sits at 21.12, and the refresh arc keeps its 60° start and 290° sweep. The old pen width of s / 11 becomes 24 / 11 on that grid, so the drawer glyphs keep their heavier stroke through a dedicated stroke constant. I add search, tag and refresh to the shared enum.

The close mark and drop-down arrow are different. The shared set probably already has close and chevronDown, and I use those rather than adding near-copies. The cost is that their geometry and stroke may differ a little from the drawer's old shapes. In particular, the old 1.3 minimum pen width mattered for the 12 px chip close mark, where s / 11 falls below it, and I should check that the shared close still reads well at that size. I still need to confirm that lineIcon accepts an optional disabled colour and renders both ratios, because restyle() relies on the Disabled mode for the refresh and tags buttons.

With the private painter gone, the drawer no longer needs QPainterPath, so that include goes and line_icons.h comes in. Sizes at the call sites stay as before: 18 for search and refresh, 16 for the tags button, and 18 and 12 boxes for the arrow and the chip close mark. The painting code still takes the colours from the current scheme: onSurfaceVariant for the search, refresh and arrow icons, primary for tags, and onSecondaryContainer for the chip close mark. Since restyle() rebuilds the refresh and tags icons, theme changes keep working for those, as they did before.

A test should render each new shared icon (search, tag, refresh) into a fixed-size pixmap and check that it is non-empty and uses the given colour. It should also check that lineIcon with a disabled colour yields a distinct Disabled pixmap. A visual check should compare the drawer's controls at 1x and 2x against the old look, especially the small chip close mark.